With AutoSize on, the graphic label does not always hold the text it draws. Even with no turns and no effects, the height is taken from the font's pixel size, which cuts the tops off tall letters. Once the caption is turned to an angle, bent by one of the transforms, or given perspective, a shadow or a bevel, parts of the letters can fall outside the label and are lost. AutoSize should make the label large enough that every pixel the caption draws is visible, whatever the angle, transform or effect.

The current expectation for AutoSize without turns is a width equal to the sum of the character advances plus the bevel on both sides, and a height of 24 pixels plus the bevel. The 24 is the font's height. The character-running code, however, lays out a line box. It starts from canvas.TextHeight of the text and places the baseline a quarter of that height above the bottom. It then adds height for the wave and the nose and halfmoon transforms, plus the perspective depth. A box the height of the font is therefore too short, and the ascenders of "F" and "d" get clipped. I take the height the drawing itself uses, TextHeight of the caption, and the existing AutoSize test should expect exactly that plus twice the bevel.

The larger gap is that the line box leaves out the 3D style. A shadow style draws copies of each character offset by the shadow depth, and with tdShadow those copies also fall below the baseline. I plan to move the line-box calculation into a small function of its own that returns the height and the descent, and to add the shadow depth there for the shadow styles. That way AutoSize and the drawing read the same numbers. The alternative is to pad the AutoSize result by some guessed margin. That would hide the mismatch at one angle and leave it in place at others, and it would make labels needlessly large.

Checking extents piece by piece for every transform would only repeat the implementation. The test should compare pixels instead. I draw the caption freely with GfxDrawTransformedText on a surface 400 pixels larger than the label, with the text placed at 200,200 so nothing can be cut off. Then I count the black pixels. Next I size the form around the label, grab it, take the label's area inside the bevel, and count the black pixels there. If the two counts are equal, no ink fell outside the label. I set the shadow and light colours to black so that the 3D copies count as ink too. I assert that the free drawing has more than 200 black pixels, so the test cannot pass on a blank image.

The cases I want covered are plain text, perspective from the bird's and the frog's side, the sunken shadow and the plain shadow, an inverted caption with a raised bevel, equal letters, toggled, and upright letters without taAutoToggled. These go across every transform and across angles including 0, 90, 180 and negative ones. The full product is too slow, so the plain variant runs everything and the others run every third transform on five angles. Before changing any property I switch AutoSize off, and then switch it back on afterwards, so the size is recomputed from the new settings rather than carried over. A SCOPED_TRACE names the variant, transform and angle, so a failure points at the exact combination.

The pixel counter converts the image to RGB32 and masks out the alpha, so the surface format does not matter. The counted region starts at 10 plus the bevel, because the label probably sits at 10,10, and the earlier test already expects Left to be 10. One thing still needs a look: whether the raised bevel paints any pure black pixels. That would not upset the count, since the region excludes the bevel, but the bevel width has to match BevelWidth exactly.

Beyond the line box, the drawing code probably needs to gather the perspective and 3D copies of each character in one place, so that the extent calculation and the painting agree on the offsets. I will check that the turned bounding box AutoSize computes uses the same copies.